Whole-chip writes on parts that have a multi-location write unit are slow, because every program location gets its own programming cycle. Writing each unit in one cycle would cut write time a lot. Such a write does not read back as it goes, so the written program memory still has to be checked afterwards, before the ID and configuration phase can lock the code. A failed check has to be reported the same way it is today.

Right now RunOperation verifies program memory only for "Flash1" parts after a successful write. It does this in VerifyFlash1Program: it leaves programming mode, enters it again so the check starts from address 0, runs ProgramPhase(opVerify), and records the result. programVerified_ then makes the verify that BotonEscribirClick runs on its own skip program memory. Every other write reads back location by location inside ProgramPhase. Once ProgramPhase sends a unit write to FastWriteProgram, that readback is gone. The family 16 address counter only counts up, so the check has to run as a separate pass from 0, the same way the Flash1 path does it.

I'll rename the verifier to VerifyWrittenProgram and call it when the part is Flash1 or FastWrites(device_) is true. The call still happens only after a successful opWrite with program memory selected. There is one difference. Only Flash1 writes are followed by their own verify, and that verify depends on programVerified_ to leave program memory out. A user who writes in units and then presses Verificar should get program memory read again. So programVerified_ is set only for Flash1, while programVerifyFailed_ is set on any failure, so that no verify follows a bad write.

Along with this, the header comment and declaration need updating, and the FastWrite.h include has to be added. Tests should cover these cases: a unit write on a family 16 part is verified from address 0; a corrupted cell makes the write fail with no later verify; a write followed by a separate verify reads program memory again; and Flash1 behaves as it does now.